A table whose BLOB header log is missing, cut short, longer than its recorded reach or damaged cannot be repaired today. The open refuses the table outright, so the repair has nothing to read. The repair should instead recover whatever BLOB headers can still be read and report what was lost. The damaged files must stay exactly as found so the backup keeps the evidence.

Right now an open of a table goes through SetUpBLOBStorage, which calls LoadBLOBHeadersFromDisk. That load raises whenever the header log is refused. The data manager already has a precedent for a repair-only relaxation: the dataset link's SalvageIndexes, which ConnectDataset copies into FSalvageIndexes from the first dataset. I want the same shape for the BLOB header log. The link interface gets a virtual query that defaults to false, and the dataset gets a setter and an override, so ordinary opens keep refusing the table. The manager takes the value at connect and passes it to the BLOB storage only when the table is not being created. The storage does the actual salvage: it takes the .bif plus every whole segment up to the first refused one, and reports this through HeaderLogSalvage.

A salvaged load may hold values older than the last flushes saved, so nothing can be written over the damage. When the salvage report is non-empty, I force FFilesReadOnly and FReadOnly, set the storage read-only and turn header logging off. The comment on FFilesReadOnly should now mention this second reason. Tests should check that a salvaging load takes exactly the whole segments before the damage and writes nothing to the files, and that an intact log loads just as it does without salvage.